Conditional branches in the kestrel 68000 core are on the hot path, and they cost more than they need to. Every BRA, BSR and Bcc goes through one shared handler. That handler works out at run time which kind of branch it is, and for a Bcc it derives all four of N, Z, V and C before checking the condition, even when the condition reads only one of them. Make conditional branches cheaper so that each one does only the flag work its own condition needs. Behaviour must stay exactly as it is: targets, BSR's push, and the cycle costs (BRA free, BSR 18, Bcc 8).

Today op_branch serves the whole 0x60–0x6F range. It takes the condition from `hi & 0x0F` and sends 0 to BRA, 1 to BSR, and everything else to test_condition. test_condition builds a four-bit NZVC index from n_src, z_src, v_src and c_src and uses it to look up a bit in condition_table. That means every Bcc evaluates all four flag sources and branches on the condition number at run time. The dispatch table already picks the handler by high byte, so that run-time decision is work the decoder has effectively done already.

My plan is to make op_branch a template on the condition and give each of the 16 high bytes its own instance. BRA and BSR become `if constexpr` branches, so the other instances no longer carry them. For the Bcc cases I need a compile-time counterpart to test_condition. The switch-based condition_holds already sits in an anonymous namespace in the operand/condition file, where it builds condition_table. I'll move it into the class as a static constexpr member and add a template condition_is_true<code>() that passes it the four flag expressions. Once inlined with a constant code, the compiler should fold the switch and drop the flag derivations the condition doesn't use. That last part is probably true but depends on the optimiser seeing through it. I prefer this to specialising the table lookup, because the lookup reads all four flags no matter what. condition_table and test_condition stay as they are for Scc, DBcc and the other run-time users.

Some things have to change with this. The declaration in the class becomes a template. The definitions live in a .cpp, so I need explicit instantiations for 0 through 15. In the dispatch initialiser, the single fill over 0x60–0x6F becomes a fold over an integer sequence that fills each byte with op_branch<condition>. That needs `<utility>`; the lambda writes `fill.template operator()`, though inside the generic lambda `fill` is not dependent, so the `template` keyword is allowed but not required. The `hi` parameter keeps its place in the signature so the pointer type still matches dispatch_entry, but it goes unused. The condition numbers match the existing mapping, 0 T and 1 F, and for the branch opcodes those slots are taken by BRA and BSR as before.

The tests should pin a few things down. For every condition 2–15, and for all 16 NZVC combinations, the taken/not-taken result must match test_condition. Cycle costs must stay at 0, 18 and 8, with 8 charged whether or not the branch is taken. BSR must push the return address that follows the displacement, including the word-displacement form where the low byte is 0. Checking that each of 0x60–0x6F dispatches to the right instance would catch a fold that is off by one.